The serial "Configure Module" window opens but does nothing yet: it shows the form and holds the raw bridge port, but it never reads the device's settings, cannot save them, and shows no traffic. It should work on a serially connected device through the local raw bridge. Each time it opens, it should pause the device's output and read the current configuration into the pages. Saving the current tab should apply, save and reboot. It needs a console of everything sent and received, plus reboot, factory reset and output on/off actions. Closing only hides the window and lets output run again. The window must also fit larger UI text sizes.

Today dialog_config sets up its form, sets the title "Configure Module" and keeps the raw port in m_rawPort, and the destructor only deletes the form. None of the buttons are connected to anything, so the window is an empty shell. The port has to become a live client: a TcpDeviceChannel on localhost at that port. Over it sits a DeviceCommandService, and a SerialConfigSession owns the command sequences. The dialog only shows what those sequences do and collects input for them. The channel is parented to the dialog, but the command service is not a QObject child, so the destructor deletes it before the form.

The channel serves one exchange at a time. The trap is re-entrancy. A sequence waits for replies, and events run during those waits, so a second button click or a show or hide event could start another sequence, which the channel would only refuse. I use a single m_busy gate in beginSequence and endSequence that also disables the action buttons. Close and Clear stay enabled because they don't talk to the device. A show that arrives while busy sets m_readPending, and a hide sets m_resumePending. endSequence then performs whichever one still makes sense: resume only if the window is hidden, read only if it is visible. runSequence wraps the simple actions. Save and factory reset call beginSequence and endSequence themselves because they put message boxes around the work.

Saving acts on the current tab only: the profile page, the baud rate, or the mounting page, and the Advanced tab applies nothing. If the pause fails, I say plainly that nothing was sent. If some items fail, the partial-success message lists them. baudRateChanged is emitted when a new rate comes back, so the link can follow the device. The high-baud confirmation has to drop the wait cursor while it asks and restore it afterwards. Reading gets the identity first and hands the parsed DeviceModelInfo to both pages, then loads the com config, user config, motion model and lever arms.

The window events follow the dialog's contract. A non-spontaneous show queues a read with a zero-delay timer so the window is painted before the wait starts. A spontaneous show is only a restore from minimised, and nothing has changed. A non-spontaneous hide resumes output. closeEvent and reject both hide, so Escape and the title-bar close never destroy the dialog. Every button gets autoDefault off, so Return in a field can't trigger Factory Reset. Ctrl+Return sends the free command.

The console appends timestamped TX and RX lines in fixed colours on a fixed light background. When the document has more than 1000 blocks, I cut the first 200 in one pass rather than one line at a time. Scaling: sizeHint grows the designed 599×790 by the ratio of the font's pixel size to 14, and never below 1. Before the first show, fitToScreen resizes to that, bounded by the available screen minus a frame allowance. Without this, Qt's default first-show sizing can crop the pages at larger text sizes. changeEvent rescales the tab icons on font or style changes. It must not touch ui before setupUi, which is why m_formReady exists. It also refits on a queued timer, and only until the window has been shown. On dark themes the grey tab icons are recoloured lighter.

Tests should run the dialog against a simulated device through the real connection manager and raw bridge. They should check that a show pauses output and fills the pages, and that a hide resumes output. They should check that a save on each tab sends the right commands and the reboot, and that a baud change emits the signal. They should cover a show or hide arriving during a running sequence, the console trimming, and that the window fits on screen at larger text sizes.